Quillaby's command line only understands help and version today. Passing folders, as a file manager's "Open with" does, does nothing useful, and launching Quillaby again opens a second, independent window. Folders given on the command line should be searched straight away, with the folder screen showing. If Quillaby is already running, a second launch should pass its folders to the open window, bring that window forward, and end. Arguments that are not folders, and options it does not know, should get a clear message on stderr, even when no display is available.

Right now `main` scans `argv` in `onlyAsksForText` for the help and version spellings. If it finds one, it builds a bare `QCoreApplication` and runs `parseOptions`, where `QCommandLineParser::process` prints the text and exits. Otherwise it builds the `QGuiApplication` and calls `parseOptions` again. Nothing in that path keeps positional arguments. Nothing stops a second process from loading its own window. There is no route from the command line to the folder search.

I'll move the parsing ahead of the GUI and put it in a `LaunchOptions` object. It reads the raw arguments, decoded with `fromLocal8Bit` the way Qt reads them, and reports one of window, help, version or error, plus the locations. That fixes a real weakness. A bad option used to be handled only after `QGuiApplication` existed, and without a display that object stops the program before the user learns what was wrong. So now anything other than "open the window" is settled under a `QCoreApplication`. Help and version print their text. Any other result prints the error with a pointer to `--help` and returns 2. This relies on `showHelp` and `showVersion` ending the process, or they would fall through to the error line, so I need to check that. Because parsing now runs before Qt strips its own options, `LaunchOptions` must also accept things like `-platform`. That needs a look too.

Locations are narrowed to local folders through `ApplicationService::localFolders`. Anything that does not resolve to a folder is named on stderr as left out, rather than stopping the launch. `setIdentity` moves to the top so the version text is correct in both paths.

For one window, I'm using the session bus, since it is already how desktop apps find each other. `ApplicationService::claim` reports whether this process owns the name. If another instance does, `handOver` sends it the folders and we return 0. If that call fails, we print why and return 1 rather than quietly opening a second window. I considered a lock file or a local socket, but D-Bus also gives us an activation entry point, and through it a Wayland activation token.

In the running instance, two signals matter. `activated` just raises the window. `foldersOpened` raises it, passes the folders to a `FolderOpener` (built over the folder model and reading `model.similarity()` lazily), and switches navigation to the "folders" screen. The `raise` helper sets `XDG_ACTIVATION_TOKEN` when a token is present so the compositor grants focus. It restores the window if minimized and otherwise shows it, then calls `raise` and `requestActivate`. Folders from the first launch's own command line go through the same opener and screen switch once the window has loaded. The hookup has to come after the load check, because `window.window()` must exist. `showFolders` finds `Navigation` through the window's "navigation" property, so I should confirm the QML exposes it under that name.

Tests should pin down `LaunchOptions`: help, version, an unknown option giving an error, and positional paths kept in order. They should check that `localFolders` drops files and missing paths. They should also cover `FolderOpener` searching what it is given, and, where a private session bus is available, a second claim reporting the running role and a handover reaching the first instance's `foldersOpened`.